When the profile page opens, the birth-date picker fills its labels with the member's stored date, but the year, month and day dropdowns still show their defaults, such as 1950. A member born in 1985 sees the wrong year in the pickers. The pickers should show the stored date.

Right now DataDeNascimento::Definir splits the yyyymmdd string into lbAno, lbMes and lbDia and does nothing else. The combo boxes keep whatever they held before, so their selection does not match the labels. What gets saved is what the labels hold, and that should stay as it is. So I only sync the combos to the labels and leave how the value is stored alone. For the year I use findText, falling back to index 0 when the text is not found. The month is selected by its number, but only when it is between 1 and 12. Otherwise index 0 is selected.

Stored dates can be partial. The test record uses 19700000, so month and day can be 00. The day list depends on both year and month, so I rebuild cbDia from PreencheDias(ano, mes) when the month is valid and fall back to a single " - " item when it is not. Then I select the day by text, again falling back to 0. A test should load 19850412 and check that the pickers read 1985, April and 12. It should also load 19700000 and check that nothing breaks and the labels are unchanged.